Login handling checks the submitted password even when the client is currently locked out for too many tries. A blocked client should be turned away first, told how long to wait, and its password should not be evaluated or counted as an attempt.

Today `login` hands the remote address, converted to a string, and the password to `guard_.tryLogin`, which does the lockout check, the password comparison and the bookkeeping in one call. From outside, I cannot keep the comparison from running for a client that is already throttled. I want the guard split into three steps. First, ask whether the `QHostAddress` is admitted at all. Only if it is, compare the password with `matches`. Then `settle` the outcome for that client. When admission fails, I build the `TooManyTries` attempt directly, with an empty token and the guard's `waitSeconds`, so the existing switch still covers every outcome. Passing the `QHostAddress` rather than its string means the guard's signatures change, and `tryLogin` probably goes away or becomes a thin wrapper. Its other callers need a look.

Tests should pin down several cases. A blocked client sending the correct password gets `TooManyTries`, the reported wait, and no token. A rejected admission neither checks the password nor extends the lockout. An admitted client with a wrong password is still counted. A correct password still yields the session cookie.